The html_fixture program refuses to run unless it gets exactly one argument, the output directory, and otherwise exits with a usage message. Generating the sample HTML reports should be a plain invocation: with no argument it should write into ./reports, and an explicitly given directory should still be honoured. The generated pages must stay exactly as they are now, since they are used to eyeball and compare the report rendering. The large fixture's generator should also be easier to read without changing what it produces.

Right now main rejects any argc other than 2, printing "usage: html_fixture <output-directory>" and returning 2. It then joins argv[1] with each report's file name and hands the rendered page to tarn::write_atomically. I want the directory to come from argv[1] when argc > 1, and otherwise from "reports", with the joined path built once per report before the write. Extra arguments beyond the first are then simply ignored rather than rejected. I should check whether write_atomically creates a missing parent directory. If it doesn't, running with no argument in a fresh checkout fails with its error message, which is acceptable but worth knowing. A short comment above main records the default, since there is no usage text any more.

While I am here, large_plan uses two nested loops over layer and index and recomputes layer * per_layer + index for the parent-count rule. I can flatten this into one loop over i from 0 to 25 * per_layer. Then layer is i / per_layer, the index within the layer is i % per_layer, and the four-parent rule becomes i % 8 == 0. The thing to protect is the random stream. The calls to next happen in exactly the same order, models are pushed in the same order, and the wanted count of 0 for layer 0, otherwise 4 or 3, is unchanged. So the generated plans, and therefore the HTML, should be identical.

A check should pin down that behaviour. Running the fixture into a directory before and after should give byte-identical files. Running it with no argument should write the same files under ./reports.